The program checker lets through several kinds of block that the robot cannot run. A loop, input or port block whose stored variable is not a letter A to Z, or whose port is not one the robot has, passes without a word. So does a block whose parameters produce a statement the run stops at with a syntax error. A number too large for the robot's 16-bit values also passes, although at run time it silently becomes another number. The checker should report each of these against its block, so users find them before downloading rather than on the robot.

Today CheckProgram builds facts for each block through FactsOf and checks names, jumps, subroutines and expressions. For FORBegin and FOREnd it keeps the variable letter only, and it never looks at the variable. The input blocks DIN, AIN and PORTIN are not covered, and neither are the port blocks PORTDDR, PORTIN and PORTOUT. A corrupt file whose "var" or "port" value falls outside the letters produces a statement nobody can run, and the checker stays silent. BiaoDaShi is judged only by CommandReads, so anything that reads there but fails the simulator's parser also gets through. Nothing looks at numeric ranges at all.

For variables and ports I keep the raw integer next to the letter, as VariableValue and PortValue, so the message can say what the file recorded. HasVariable and HasPort name the kinds that carry each field. The port bound is SimPortCount, not a hard-coded D, so it follows the simulator. The message text currently says A to D, and that needs to stay consistent with SimPortCount.

For bad parameters I do not want a second, hand-written grammar. The simulator already has a parser, so I build the listing the way the compile does: the header line, then each block's statements, with a parallel index from line to block. I put it through AssembleListing and ReadSimListing and parse every line that runs with ParseStatement. A Fault with TSimErrorCode::Syntax marks the block, and I keep the first such statement in its written, dequoted form so the user sees their own text. Header, NotSimulated and Play statements are skipped for number checks. Blocks whose facts are missing add no lines, so the index stays aligned.

A syntax fault often has another cause that I already report, such as a bad variable or a line break. Reporting BadParameter on top of that would be noise. The `explained` lambda therefore checks whether this block already has an error, or a LineBreak. I capture problems.size() before the variable and port checks so that those count. For BiaoDaShi a syntax fault shows up as BadExpression rather than BadParameter, because the command is the user's own text. That report is guarded by explained() as well, so it appears once.

NumberOutOfRange walks the tokens. It skips numbers right after GOTO, GOSUB or THEN, which are line targets, and strips leading zeros. A string of more than five digits is out of range. Five digits are compared against 32767, or 32768 after a unary minus, and for strings of equal length a string comparison gives the numeric order. The comparison works on the token text, so there is no overflow. The minus test looks only at the previous token, so a binary minus before 32768 also passes. That is probably acceptable for a warning. This is a Warning level problem, since the program still runs, and it keeps only the first big number per block.

Other places need updating too. ProblemCodeName gets four new names. ProblemLevel lists NumberOutOfRange as a warning. The message layer gets texts and escapes control characters from file content. Tests should cover: a FOR or DIN block with var outside 0..25 giving bad-variable with the value; a port beyond SimPortCount giving bad-port; a parameter producing a syntax statement giving bad-parameter, but not alongside bad-variable; 40000 warned, while -32768, GOTO 40000 and 032767 are not; and a bad BiaoDaShi reported once.